Several sources in this codebase do not match the project's formatting style. The record set tests are among them: an aligned initializer table is padded unevenly, and a one-line loop body runs past the column limit. The cleanup matters because stray layout noise hides real edits in review, and a reformat pass should not change any behaviour.

In the record set tests, the `accepted` table in the PropertyIds test has its first two rows padded to column widths that differ from the last two rows. That happens because `{pidExtendedFieldsInfo, true}` is wider than the cells above it. The four columns should line up to the widest entry in each. In ConstructionDefaults, the loop that checks `IsEncryptableDataType` is false for `mdtBytes`, `mdtInt32`, `mdtGuid`, `mdtCursor` and `mdtUInt8` puts its `EXPECT_FALSE` on the same line as the `for`, which makes the line too long. The neighbouring loop already keeps its body on its own indented line, so I match that. I keep the values and element order of every initializer exactly as they are.

The other sources I'm touching get the same treatment under the same style. Short `case` labels are collapsed onto one line, and long signatures and conditions are rewrapped to the wider column limit. I re-pack aligned tables such as `kTypes` and `kSources`, keeping their order. No logic changes anywhere, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check that the reformatting altered nothing.